When the host sets the calendar page's enable flag before any of the page's own scripts run, the page should still start talking to the host once it has loaded. It should ask whether to hide the task view, then fetch the tasks, in that order and once each. Those first calls must not break or cancel the page load, and no error text should appear in the status area.

The page talks to the host through wb:// URLs, and the test page records each one in `calls`. The existing tests seem to cover the page only after it has loaded. The case that probably goes wrong is a flag that is already true at document creation. If the page starts its first wb:// call right away, that navigation-style request can stop the page load, so `loadFinished` reports false. If it checks the flag only at some later moment, it may not start at all, or it may start twice. The fix belongs in the page script: it should hold the first call until the load is done. Firing it at once and hoping the load survives is not good enough. Where exactly it should wait still needs a look in the page's code.

To test this, I inject `window.WB_ENABLED = true` as a `QWebEngineScript` at `DocumentCreation` in `MainWorld`, clear `calls`, reload, and wait for `loadFinished`. The test should pin down three things: the load succeeds, the calls are exactly `wb://ishidetask` then `wb://gettasks` after a short wait, and `#status` is empty. Because the script stays in the shared page's collection, later tests may see the flag too, so test order and cleanup are worth checking.